There is no way to change an existing line of a saved order in place. The order editor and quick entry need to correct a line already written, for example its quantity or price. Only the fields the caller supplies should change. Columns the table lacks, such as desfor or bflag2 on older data, must be skipped. A line that does not exist must be reported, never created. Separately, the order line writer keeps its own copy of how values are bound to SQLite. That copy can drift from the record layer, so stored lines could differ depending on which path wrote them.

Today this file gets the raw sqlite3 pointer by reading the driver handle and checking its type name. It binds values with its own switch over the QVariant meta type: null, integers as int64, floats as double, dates as ISO text, and date-times as full text when they carry a time. Its comment says it binds "as the record layer would". Keeping a parallel copy of a rule like that is how the two end up disagreeing. The database layer is gaining a `bindTo` entry point over its own binding, and it already offers `handle`. So I reduce `handleOf` and `bindValue` to one-line forwards and keep their names, so nothing else in the file has to change. Anything that depended on this file's exact date-time formatting now follows the record layer. That is the intent, though the tests should still confirm lines read back the same.

The real need is rewriting a single line. `LineWriter` only appends: `put` inserts and moves `last_` forward. The editor needs to overwrite a line identified by year, number and `bns`. I add a free function `rewriteLine` rather than a method on `LineWriter`. Editing one line has nothing to do with the writer's running `last_`, and a caller should not have to build a writer just to fix one row.

I build the SET clause from the same `kLineFields` table the inserts use, so the field list and widths stay in one place. I skip a field when the line leaves it invalid, meaning "not given, leave it alone". A QVariant that is valid but null still gets written, which clears the column. I also skip any field whose name is not among the table's columns. I lowercase the column names read from `movimenti` so case in the stored schema does not matter. This probably assumes the names in `kLineFields` are already lowercase, which I should confirm. Text fields go through `cut` with their width, as on insert, so an edit cannot store something longer than an insert would.

Inside a transaction I first check the row exists with a SELECT on the three key columns. If it does not, I return false with an Italian message naming the line and the order, matching the other messages here. I check explicitly rather than counting rows changed after the UPDATE: with no fields left there is no UPDATE to count, and an explicit check gives a clear message. I call `finish` on the query before the UPDATE so the read statement does not stay open across the write. If no fields are left, I return true after the check, without a write or a commit. The transaction guard should then just roll back an empty transaction, though I should check how `Transaction` behaves when it is never committed. If the UPDATE or the commit fails, the message carries the reason from `database::exec`. On a commit failure that reason may be empty.

The database-layer changes around statement lifetime make a connection opened outside `database::open` prepare a statement once and finalize it when done. That probably keeps the direct binding path sound on test connections too. I need to make sure `database::columnNames` exists and returns the real column names.

Tests should pin down several things. Rewriting one field leaves the others as they were. A missing line gives false, the error text, and no new row. Columns the table lacks are skipped without error. Over-long text is cut to width. A rewrite with no fields succeeds for an existing line. The editor tests for ord02 and quick entry should then cover the user-facing path.